Labels printed for a signed declaration are not kept in the shipper's archive. Only the TSCA PDFs are. When a label goes to a CUPS print queue, nothing records what the queue received. The archive should hold each label as it was sent, so the record of what was shipped is complete.

CupsLabelOutput::print renders the label to a PDF in a byte array and sends it to the queue. If sending fails, it reads lastCupsError, cancels the job with cupsCancelJob2, and throws LabelPrinterError. On success it simply returns, so those PDF bytes are lost. The PNG output is being changed to hand its encoded bytes to a common deliver hook, along with the file name and a "file <path>" destination. The CUPS output should feed the same hook, so the archive does not need to know which backend ran. I would rather do this than re-render the label for the archive afterwards, because the bytes the queue actually received are what matters.

The call goes after the error branch, so a failed send archives nothing. The archived name is the template file's completeBaseName with ".pdf" appended, and the destination is "printer " plus m_queue. I need to include QFileInfo. The test, run only when VANTREL_TEST_CUPS_QUEUE is set, should check that each sent label adds one entry ending in ".pdf" with that destination string. It should also check that "archive show" returns the PDF.